Fixed dialogs still get a maximise button from the window manager, even though they are never meant to be resized. Their frame should offer only a title, system menu, close button and, where wanted, minimise. Other non-resizable dialogs need the same frame.

At present, SetUpFixedDialog sets Qt::Dialog together with the title, system menu, minimise and close hints and MSWindowsFixedSizeDialogHint, then calls setFixedSize. Qt::CustomizeWindowHint is not in that set. Without it, the window manager is not held to the listed buttons and can fall back to its usual dialog decorations, which is where the maximise button comes from. setFixedSize stops the dialog from being resized, but it does not reliably hide that button. Adding CustomizeWindowHint makes the listed hints the whole list of buttons.

I am putting the frame into a small inline helper that takes extra flags, rather than copying the flag set into each dialog. SetUpFixedDialog then passes MSWindowsFixedSizeDialogHint and WindowMinimizeButtonHint, so it keeps its minimise button. Other dialogs that are not resized but size themselves can use the bare frame. Which dialogs those are still needs a look. A test should check that a dialog set up this way has CustomizeWindowHint and the close button flag, and does not have WindowMaximizeButtonHint.